The hair camera can only deliver its finished colour image by writing a file, either RLA or IFF through the host image library. A caller that wants to show or composite the hair picture directly has to write a file and read it back. It should be able to get the same pixels in memory, byte for byte what the file pass produces.

Right now `hair_camera::render` builds each output row in one inner loop. For every output column it sets the current pixel, sums `resolve_color` over the f×f sub-pixel records, scales the sum by 255 over f², and writes the bytes straight into the RLA `buf`. For the IFF path it then copies them out again as blue, green, red, matte. An in-memory pass would otherwise need a second copy of that reduction. I will pull it out as a private `reduce_color_row` that fills one row of red, green, blue, matte bytes. `render` then copies that row into `buf` for RLA, or swaps red and blue in place for the host image. The new in-memory pass walks the same rows into a contiguous vector, bottom row first as the file rows go.

The in-memory pass has to respect `output_fits` the way the other passes do. When the output does not fit it returns 0 and leaves the vector empty, even if the vector came in non-empty, and it prints the usual refusal under its own name. Tests should check that its bytes equal the decoded file image in the averaging case. They should also check the refusal case: the return value, the empty vector and the extra error line.